Sending a receipt to a printer port can take far longer than the send is meant to take, and it can leave a mess behind. Closing a serial port waits for unsent output. The direct write and the copy fall-back each have their own time limit, so together they can run past either one. When a device port such as a USB printer node is missing, the copy fall-back creates an ordinary file in its place. That file then takes every later receipt and is found by detection. The whole send should stay within one time bound, and a missing device should stay missing.

Today `write_to_port` takes a `std::chrono::milliseconds` limit and turns it into its own deadline. It opens the device non-blocking and writes with `write_all`. It flushes the output queue only when the write itself failed, then closes. `copy_file_to_port` runs `/bin/cp -T -- file device` under a separate limit. The caller passes `port_time_limits().write` to one and `.copy` to the other, so the worst case is the sum of both. There is a second gap: when `write_all` succeeds, the bytes may still sit in a terminal's output queue, and closing a serial port waits for that queue to empty, for up to half a minute. No limit covers that wait.

To fix the first gap, I want both functions to take a single `Deadline` that the caller computes once from `port_time_limits().send`. For the close, I add a drain step after a successful write. While the fd is a tty, it polls `TIOCOUTQ` in steps of at most 10 ms until the queue is empty or `remaining_ms(deadline)` reaches zero, and at zero it returns `ETIMEDOUT`. That error then goes through the existing `tcflush(TCOFLUSH)` path, so close no longer blocks and the caller gets "time limit reached". If the ioctl fails, I treat the queue as drained rather than spin. Non-ttys skip the step entirely.

The missing-device problem comes from `cp`, which creates the destination. I considered checking that the device exists first, but that leaves a gap between the check and the open. Instead I switch to `dd` with `conv=nocreat,notrunc` when the destination must already exist. When the caller allows creation, it keeps plain `of=`. The input side gets `iflag=nofollow,nonblock`, so neither a symlink nor a FIFO standing where the temporary source goes can redirect or hang the read. Because `dd` takes `if=` and `of=` as operands, a port text beginning with "-" is still a path. The `-T` and `--` handling of `cp` is no longer needed. The remaining time is rounded up with `ceil` to milliseconds, and if none is left the copy fails at once without starting a process. I still need to confirm that the `/bin/dd` on target systems accepts `nocreat`.

The caller has to choose which behaviour applies, so I add `port_names_device`. It returns true for anything starting with the device namespace prefix. Otherwise it makes the path absolute and resolves it with `weakly_canonical`, falling back to `lexically_normal` on error. It then checks that the first two components are "/" and "dev". Comparing components rather than a string prefix means something like "/devices" does not match. Resolving symlinks means a link into /dev counts as a device. A relative path is taken against the working directory. I also move the namespace prefix to a shared constant and use `starts_with` in `resolve_port_path`.

Elsewhere, `send_to_printer` computes the one deadline and passes it to both steps. It rejects port names with control characters before opening anything. `send_by_copy` takes the deadline and picks `existing_only` or `created_when_missing` from `port_names_device(port)`. The shared test scaffolding (the fixture, `RawPty`, `send_failed`) probably moves into a support header so a new test file can use it.

Tests should pin down several things. A pseudo-terminal whose master never reads must still answer within the send bound, with the failure text. A device path under the device root that does not exist must not appear after a send. A plain, non-device file port must still be created by the copy. Names with control characters must fail without touching the filesystem. A FIFO or symlink where the temporary source goes must neither hang the send nor be followed.